The game view has its own way to force an immediate paint, which duplicates the update region Qt already keeps and can drift out of step with it. The view should paint only through Qt's normal update cycle, with no separate immediate-paint entry point.

Today the view keeps a QRegion, dirty_, alongside Qt's own pending-update region. Invalidate adds each rectangle to it before calling update, and paintEvent subtracts the painted area. PaintNow reads that region to call repaint synchronously, or repaints everything when fullRepaintDue_ is set. The bookkeeping is fragile. When the image is null, paintEvent fills with black and returns before the subtraction, so dirty_ keeps areas that were already handled. A synchronous repaint from outside the event loop also runs paintEvent at a moment the caller picks, which sits poorly beside the painting_ guard.

Rather than patching the stale-region cases, I am dropping PaintNow, dirty_ and the QRegion include from the header. Invalidate then just calls update(r), and Qt merges the rectangles and paints on the next pass. RepaintAll and the painting_ early return stay as they are. Any caller of PaintNow still needs a look and must fall back on the normal update path. A test should check that invalidated areas are still drawn after the event loop runs, including after a paint where the image was null.